Scene transitions do not fade visually today. The fade-in and fade-out phases only count frames up to the configured number of fade steps and then move on, so the screen stays at full brightness and cuts abruptly. Scenes should fade the whole palette from black when they start and back to black when they end, taking the same number of steps as now.

Right now cScene::FadeIn and cScene::FadeOut just increment a fadeStep_ member and compare it against Scenes().fadeSteps. RunFadeIn and RunFadeOut reset that counter to zero once the phase finishes. Nothing touches the palette, so the only effect is a delay of fadeSteps frames with an unchanged picture. The display layer already has DDFadeIn and DDFadeOut. They take the display palette, an index range, a target colour, a step count and the logical palette, and they report completion in bit 0 of their return value. I will call them over indices 0 to 255 with black as the target and Scenes().fadeSteps as the step count, using DisplayPalette() and LogicalPalette() from render/Palette.hpp.

Once the display routines track fade progress, a second counter in the scene would only duplicate that state and could fall out of step with the palette. So I will drop fadeStep_ from the header along with every reset of it. RunFadeOut keeps its existing sequence after the fade finishes: it clears the back buffer, then updates prevScene. One thing still needs checking: whether DDFadeIn and DDFadeOut restart cleanly when the next fade begins, since the scene no longer resets anything itself. A test should confirm three things: each transition finishes after the configured number of frames, the palette ends at the logical colours after a fade-in, and it ends black after a fade-out.